The scalable editor can end up cropped by its host. When a host resizes the window, only the width is used to choose the factor, so a wide but short window gives a factor whose height does not fit. Some hosts also follow a size request late or never, which leaves the editor larger than the window it was given. Whatever the host does, the whole editor should stay visible: a resize from outside should use the largest factor that fits both sides. A request the host still ignores after a short grace period should fall back to the largest factor that fits, and be saved as the user's size.

Today `editorResized` does all the adopting of outside sizes. With a fixed logical size it takes `editor.getWidth() / config.baseWidth`, caps it at `config.maxScale` and applies it. It does this only when `baseWidth` is positive, and it never looks at the height. In the resizable-logical-size case it divides both sides by the current `scale` and clamps the results to the configured minimum and maximum logical sizes. So a host that hands us a window too short for the width-derived factor gets an editor whose bottom is cut off. A host that ignores our own size request never calls `editorResized` at all, so nothing notices that the editor overflows its parent.

I'll pull the body of `editorResized` into a `followSize (width, height)` so it can be driven by a size other than the editor's own. For the fixed case I'll compute the factor with `largestScaleWithin`. It starts from the width ratio and switches to the height ratio only when `roundToInt (baseHeight * fitting)` exceeds the height. Comparing rounded sizes matters because a window that is exactly a preset's size must stay at that preset rather than drop a hair below it through floating-point error. The max-scale cap stays. If either base dimension is non-positive, the function returns the current `scale` unchanged.

For hosts that lag or ignore requests, I'll check from the existing timer rather than react at once. Some hosts resize a moment after the request, and fitting immediately would fight them. Each tick, `fitWindowGivenByHost` measures the parent's bounds in editor coordinates. If that area changed, it records it, restarts the grace clock and waits. `applyScale` will also reset `lastSizeChangeMs`, so our own request restarts the grace. Once `hostGraceMs` (1000 ms) has passed with the area stable, the check compares the editor against the parent's right and bottom edges, allowing one extra pixel. A one-pixel rounding difference between the host's scale and ours should not trigger a refit. If the editor overflows, I call `followSize` with the parent's right and bottom edges, without the extra pixel. Because `applyScale` marks the state dirty, the fitted factor gets saved as the user's size.

One edge case is a host window smaller than the smallest size we can reach. Fitting would produce the same bounds every tick and keep marking the state dirty. So I remember the host area and editor bounds after a fit, and skip when both are unchanged. The check also returns early with no parent or when not attached. I should still confirm that the timer runs continuously while attached, not only while a save is pending. How `applyScale` clamps a factor below the minimum also needs a look, since that decides what "cannot be fitted" ends up as. The class comment and the header declarations need to describe the new behaviour and the grace constant.

Tests should pin these cases down:
- A resize to a short, wide window picks the height-limited factor.
- A window of exactly a preset size keeps that preset.
- Within the grace period nothing changes.
- After the grace period an overflowing editor is fitted to the parent and the factor is saved.
- A one-pixel overflow is left alone.
- A parent below the minimum size triggers one fit and then no repeated refits or saves.